Some statements in the report-test helpers run past the project's column limit, and the long initializer lists in them don't match the project's formatting. The helpers should be reformatted to the house style, with no change in behaviour, so the formatter leaves them alone and diffs stay clean.

The helpers here are thin wrappers over Insert that pass SQL text and a parameter map. The Category wrapper fits its call on one line that runs past the column limit. Stock packs its parameter map into one braced list that wraps unevenly, so the formatter wants to rewrite it. The same formatting pass is probably being applied to the report sources and tests alongside this file. I am only breaking lines. I wrap the Category argument list after the SQL literal, and I put each pair of the Stock map on its own line, aligned under the opening brace. That is the layout the formatter picks once the list no longer fits.

I could have left the Stock map on fewer lines with manual breaks. But then the next formatter run would just rewrite it, so I follow the tool's output. I change no tokens: the keys i, q, c, d, s and t, their values and the SQL strings all stay as they are. No new test is needed. The existing report-builder tests, which seed data through these helpers, should pass unchanged, and a formatter check should report nothing for this file.